The search benchmark's TCP figures assume a Firebird server on 127.0.0.1 with the SYSDBA password written into the file and a database under a fixed /tmp folder. That only works on one particular machine setup. It also skips the TCP run with a bare "no server" line that gives no reason. The benchmark should run its TCP half against the project's private test server (started with scripts/firebird-test-server.sh), using whatever address, password and database folder that server has. When it cannot, it should say why the TCP figures are skipped.

Right now the benchmark has two places that open a bare OO API attachment. One is `execute`, which builds the fixture. The other is `BM_BareApi`, which measures the floor. Each builds its own DPB with the literal "plumtower" password and does its own provider bookkeeping. `paramsFor` also hard-codes "127.0.0.1" and `kServerPath`, and `buildDatabase` builds a connect target by hand from the same pieces. In `main`, the code just tries `ensureDatabase(true)` and prints "no server on 127.0.0.1: TCP figures skipped" if that fails.

The problem is that these constants duplicate what the private test server already owns: its address, its password and its folder. When the server script chooses a different port, password or directory, the benchmark quietly fails over to "skipped". A failure like that is also hard to tell apart from a real build failure. The fix is to get all three from the shared test helper in tests/common/TestServer.h, through `TestServer::address()`, `TestServer::password()` and `TestServer::databaseFolder()`. That way one place defines the server. This relies on the shared helper offering those three calls plus the `available()` and `unavailableReason()` checks used further down, which is worth confirming.

I'll add a small `databasePath(server)` helper so the path logic lives in one spot. `paramsFor` then becomes the single source for where to connect and with what password. After that, `buildDatabase` can simply use `paramsFor(server).connectString()` instead of gluing "127.0.0.1:" onto a path. That removes a second copy of the connect-string format, which could otherwise drift away from `connectString`.

The two duplicated attach sequences I'll fold into a single `bareAttach(st, server)` that returns the attachment. Its password comes from `paramsFor(server).password`, converted to Latin-1, because the DPB takes a C string. I also considered leaving both copies in place and only swapping the password in each. But they already differ slightly: one keeps an `IUtil*` local and the other doesn't. A third change would just widen that gap. Inside `bareAttach`, the provider can be released right after `attachDatabase`, since the attachment keeps its own reference. So the trailing `provider->release()` calls in `execute` and `BM_BareApi` go away, while each caller still detaches the attachment itself. One detail to watch: the Latin-1 `QByteArray` is a temporary. Its `constData()` stays valid until the end of the full expression, which covers the `insertString` call. That is fine.

In `main`, I'll check `TestServer::available()` before `ensureDatabase(true)`. That way, if nothing is listening, we skip the attempt to create a database over TCP, and the skip message can print `unavailableReason()`. One edge case remains: the server is available but building the database fails. That still lands in the skip branch, now with the server's reason, which may not describe the real cause. It's worth keeping in mind, though it's no worse than today's message. The embedded half stays as before, still using `kEmbeddedPath`.

Since this is a benchmark and not a test, what needs checking is its behaviour. With the test server down, the embedded figures should still appear, followed by a skip line carrying the helper's reason. With the server up, the TCP benchmarks should register, and the fixture `bench-search.fdb` should be created inside the server's folder. Both `BM_BareApi` variants should attach using the server's password. The header comment should point at the server script rather than at a loopback address.